When putting a file back to its old place, a record whose old path does not end in a plain file name is refused only after the way back has been opened. By then, missing folders along that path may already have been made for a file that can never go there. The record should be refused first, leaving nothing new on disk, with the same "no whole path" notice as today.

Today openWayBack takes the folder part of record.oldPath and, when target_ is not open or targetKey_ differs, opens that folder from the root down, creating missing folders as it goes. It also caches targetId_ and targetKey_. Only after all that does it check isPlainName on platform::fileNameOf(record.oldPath) and return the "its old place is no whole path" notice. So a bad record can leave freshly made folders behind. It can also reset the cached target for nothing. The name check needs nothing from the opened folder, so I move it to the very top of the function, before folderPartOf is called.

The same notice text is also given when opening fails with std::errc::invalid_argument. Rather than write the string out twice, I put the staysThere call in a small local lambda, noWholePath, and use it in both places, so the wording cannot drift apart. The other error branches (not_a_directory, generic errors) and the later folder-identity check against record.oldFolder stay as they are.

A test should give a record whose old name is not plain, for instance one ending in a separator or "..". It should check that the notice comes back and that none of the missing folders on the way were created. A test that a valid record after it still reopens and caches the target as before would also help.